When the drive is held in a busy state on the virtual clock, HostThreadsSettle waits for the streaming thread. The streaming thread's read is held by the drive condition, which can only clear as frames advance, so settling never finishes and the frame hangs. Settling should let the frame continue while a drive condition holds, as disc settling already does.

Right now HostThreadsSettle waits on sChanged under sLock until SettledLocked() holds, and it has no timeout. The streaming thread now does a plain DVDReadPrio that blocks while a condition queued through HostDiscQueueCondition is active. That condition only runs out as virtual frames pass, and frames do not pass while settle waits for the thread to sleep. The result is a deadlock. The fix is to leave settle early while HostDiscGetCondition() is not DVD_STATE_END, which matches what HostDiscSettle does.

Condition-variable notifications will not tell me about the disc condition, so I wait in 1 ms slices with wait_for and check it between slices. I drop sLock before calling into the disc code so I do not hold two locks at once. The sSelf early return stays as it is. Settle stays exact when no condition is queued. The streaming test should show the frame count still advancing during the 1.5 s busy period, with the music muted and then restored afterwards unless it was paused before.